Two hover bubbles in the HUD mislead the player. When a shop is broken, its greyed delivery-cart button shows only the cart's figures and never says why it is unavailable, although every other greyed service button states its reason. A player with a broken shop is left not knowing to repair it first. Separately, a broken luck charm's bubble shows its state title on top of the luck rows (need, have, all), and the window draws the title over the rows' place, so the text overlaps. Each bubble should state clearly why, with nothing drawn over anything else.

In `RefreshButtonInfo`, the `kServiceDelivery` case sets line 1 to the goods text and then fills in courier details. It never looks at whether the shown button is greyed. The other service buttons give their reason through `DisabledReason` with the button's hint words, so the cart is the odd one out. My fix is to compute that reason first, and only when `shownButton` is not null. If the reason is non-empty, I set it as the title and break before the courier loop. That keeps the goods line and drops the figures that would otherwise sit under the title. An enabled cart, or one with no reason, falls through to the existing code unchanged. A test should check every greyed service button across every stall, working or broken, stocked or sold out, rich or poor. Each title should begin with the helper message's words up to the first placeholder, at most 24 characters of them.

`FillBrokenCharmInfo` has the second problem. It always sets the title to no-lucky or broken. Then, for charms that need luck, it writes the need label and figure on lines 2–3, have on 4–5, and the all-charms total on 6–7 when `GetNeedTotal()` exceeds the need. The title is drawn where the rows stand, so the two collide. A charm that needs no luck keeps title-only, which is fine. When rows exist, the title has to go.

I could shorten the state text, but the window's layout means the title and rows simply can't share the space. Instead, when rows follow, I put the state into a row of its own at line 2. Its colour is `ShortColour` when short of luck and otherwise `LineColour(1)`. The rows after it are then need, all (when other charms need luck too), and finally have. When other charms also need luck, I leave the state row out. The all-total row already says why the charm is off, and there are only seven lines: state, need, all and have would not all fit. I walk a `line` counter in steps of two so that the gaps between rows fall out naturally. Putting have last keeps the figure the player is short on next to the totals it is compared against.

The existing stall-info case for the broken well must be rewritten to the new layout. The expected lines are the name, then `i_no_lucky`, a blank, need label and 3,400, have label and 0, with an empty title. A check that no stall ever shows both a title and any of lines 2 to `kLineCount` pins down the overlap itself.